The unit tests for the text utilities also cover byte input: CRLF folding, zero bytes, long lines and giving a byte back. Those concerns sit apart from string helpers such as reversing. The file should test only the text utilities and say so at the top, so each test file's purpose is plain. The input coverage itself must not be lost.

Today this test file includes test_input.hpp next to helpers.hpp and defines an all_bytes helper. It has four NextByte tests beside the string tests such as ReverseString. They check four things. A CRLF is folded to "\n" while a lone CR stays, and EOF stays EOF. Zero bytes and newlines pass through untouched. A CRLF split across lines of 65533, 65534, 65535 and 200000 bytes is still folded. And unread_byte returns a byte while ignoring EOF. None of this is a text utility. It is input reading, whose state (held_byte, kNoByte, kMaxDigits) now sits under its own input section in the reversed-number code. The expression tests already include test_input.hpp and test reading a calculation, so input tests probably belong there or beside them, not here.

So I drop the NextByte tests, the all_bytes helper and the test_input.hpp include from this file, and I add a one-line comment saying it holds the unit tests of the text utilities. all_bytes lives in the anonymous namespace, so nothing outside uses it. I still need to check that no remaining test here needs test_input. I also need to make sure the four cases are carried elsewhere with the same inputs, especially the exact lengths around 65535 and the ignored unread_byte(EOF), because those pin down buffer-edge behaviour. The string tests stay as they are.